The host-interface helper that the model bindings use stages results by call order. Each output goes into the next free slot. A method therefore cannot say which declared output a value belongs to. An object result is also wrapped without regard to the output type the method's signature declares. Array inputs come through fixed 3-vector and 3×3 helpers that hide the expected shape at the call site. I want every binding to name the output position it writes and to state the shape it expects for each double input. Returned objects should follow the declared output type, so results land where the signature says.

Today every Frame binding writes its result through helpers like `outText`, `outVector`, `outMatrix` and `outInt32`. They all end in `stage(cell)`, which puts the cell at `staged_[stagedCount_++]` and fails with "more outputs than declared" once the array is full. Position is implied by the order of calls. Nothing records which output was actually written. `getFrame` hands its result to `outObject` with no reference to the signature, so the declared output type plays no part in how the object is returned. On the input side, `call.vector(i)` and `call.matrix(i)` are thin wrappers over `doubles(i, 3, 1)` and `doubles(i, 3, 3)`. The shape a method relies on is only visible if you read the helper.

Staging is the core of the problem, so I am changing `stage` to take an explicit output index. It fails with "output N is not declared" when the index reaches `maxOutputs`, and it marks `written_[output]`. Every output helper then grows an index argument. In this file every getter writes output 0, so each call gets a trailing `0`. `getFrame` changes to wrap the object using `call.getOutputType(0)`, which reads the type from `signature_`. The FrameRef accessor will then probably return whatever class the signature declares, not a fixed one. I will check what `getOutputType` yields for signatures that leave the type open.

For double inputs I am making the shape explicit at each call. `getDoubleData(input, data, m, n)` fills a caller-owned pointer, and the vector and matrix wrappers go away. I considered keeping a returning form and just adding dimensions. But the out-parameter lets each caller declare its pointer as `nullptr` right next to the shape it wants, and the call reads the same way in `construct`, `setPosition` and `setOrientation`. The check itself stays as it is. It accepts a double array of m×n or its transpose, and anything else throws through `fail`. So a null pointer never reaches `Frame`, and the user is told which input was wrong.

Enum results currently go out as `outText(util::fromLengthUnitToStr(...))`. Those become dedicated per-enum output helpers that take the output index: `fromLengthUnitToArray`, `fromAngleUnitToArray` and `fromRotTypeToArray`. The conversion to text then lives in one place, which is why the Call implementation now pulls in the enum string header. The remaining renames come along for consistency: `text` to `toStdString`, `object` to `getObject`, and `attach(boost::make_shared<...>)` to `attachPayload(newPayload<...>)`. The constructors keep their argument order and the same unit conversions through `call.converted`.

The same rewrite has to reach every other binding file. Body changes its getters, inertia input and constructor. Joint is less mechanical. `JointEnds` cannot fill its position pointers from the initializer list any more, so those reads move into the constructor body, and the members get default initializers (`nullptr`, `TAVIT_LENGTH_M`). The order of input conversion stays the same, so errors still report the first bad input. I still need to look at any binding that writes more than one output. It must now pass distinct indices, because repeating 0 would silently overwrite.

Tests should pin a few things. A position given as 1×3 and as 3×1 should both be accepted. A 3×3 orientation should be accepted, and a wrong shape or a non-double input should fail with the "must be a 3-by-1 or 1-by-3 double array" style message that names the input number. Each getter should populate output 1 and nothing beyond it. Writing past the declared outputs should raise "is not declared". `getFrame` on a FrameRef should return an object of the declared output type that still refers to the same Frame.